A new script window now makes only its "Script" page, and the pages behind the other tabs are made when first shown or when code asks for them. The input-files page does not fit this. Its attach step gives up entirely when the input-files grid or its editor pane does not exist yet. As a result, the toolbar buttons, the pane's popup menu and its clipboard shortcuts are never wired for a window whose page is built later. All of these should work the same whether the page was made at once or on demand.

Today AttachInputFilesPage returns early unless StringGrid3 and SynEdit2 both exist. Only after that check does it set the attached property and do everything else. That includes binding the add, remove, edit and save toolbar items, setting up the grid's row heights and selection hooks, giving Ctrl+X/C/V to the cut, copy and paste popup items, binding the TBXPopupMenu4Popup handler, and binding the undo, cut, copy, paste, delete and select-all popup items to SynEdit2. Once the input-files page is built lazily, those two members are probably still null when the attach runs, so none of this ever gets wired.

The commands themselves belong to the window's toolbar and popup tables, not to the page's widgets. So I can split the work into two parts. The first part binds the commands. It needs only the window, and I run it right away once the attached property is set. The second part touches the grid and the pane directly, and it has to wait until the page exists. The window now has whenBuilt for ScriptPart::InputFiles. That call runs a hook at once if the part is already built; otherwise it queues the hook, and buildPart runs it after the part's controls are made. The output page is being moved over the same way, and I follow that pattern here.

The popup handlers already reach the pane through win->SynEdit2 when they run, rather than holding a pointer captured at attach time. That means they can move up into the early block without any change. By the time someone can click them, the popup belongs to a page that is showing, so the pane exists. The grid setup goes into a new attachInputFilesControls in the anonymous namespace. It takes the window and reads StringGrid3 and SynEdit2 as it does now. I declare it ahead of AttachInputFilesPage and define it below, inside a namespace block of its own. I keep the attached property as the guard against attaching twice, and I drop the null checks on the members from the guard. Checking again inside the hook would hide a real fault, since buildPart calls the hook only after the controls exist.

I also considered forcing the part to be built from inside the attach. That would defeat the purpose, because every window would then make its input-files page when it opens. Binding the toolbar items early also means a toolbar click can happen before the page exists. I still need to check whether AddInputFileClick and the others build the page or reach its controls through something that builds it on demand. The "TabSheet11.ifBuilt()" form elsewhere suggests that accessors of this kind exist.

One edge case is ordering. A window may have built its input-files page before the attach runs, for example during restore. In that case whenBuilt runs the hook at once, so the grid setup still happens exactly once. Another edge case is a window that never shows the page. It should keep the part unbuilt while its commands are still bound.

A test should open a window without showing it and check that InputFiles is not among its built parts. It should then build the part, or show its tab, and confirm that StringGrid3 has the 15-pixel default and minimum row heights and the usual selection behaviour. It should also confirm that the popup items carry the clipboard shortcuts and that select-all acts on SynEdit2. Finally, the same checks should hold for a window whose page was built before the attach ran.